If another user deletes an EFD filing after my list of filings was loaded, opening it to view or edit in the PIS/COFINS editor does not report that it is gone, and my list keeps showing it. The user should get a clear "filing was deleted" message, and the list should refresh to drop it.

Right now AbrirEditor in the PIS/COFINS commands filters t0000 to the chosen Registro0000Id and goes straight on to build TFrmArquivoSpeedFiscalPISCOFINS without checking that any row matched. The id comes from the filing list, which can be stale. If a concurrent delete removed the row, the form opens on an empty header instead of the user being told. I want an empty filtered t0000 to throw a specific "deleted" exception, EEscrituracaoExcluida, which derives from EEscrituracaoIndisponivel. TReservaEscrituracao can throw the same type when its existence check fails, so both paths end up the same way.

Returning quietly would leave the list wrong. A distinct exception type lets the main window's command wrapper catch exactly this case, refresh qryRegistro0000 and rethrow, so the user sees the message. The ICMS editor and the delete path need the same check. A test should delete the row after the list is read, then open it in view or edit mode, and assert that the exception is raised before any form is built.